The test suite saves an "option-menu" screenshot, but it is taken after the popup has already closed, so the picture shows no menu at all. We want a saved screenshot that shows the option menu open with its submenu, so reviewers can see what it looks like.

In TheChoiceArrivesFromIdleWithTheMenuAndEntryChosen, saveScreen(display, "option-menu") runs right after play(c.steps). The very next expectations assert that isPopupOpen() is false and that popupWindowsShown is 0, so the capture comes after the choice has closed the popup. The image is therefore of the idle frame, which defeats the point of a menu screenshot. Moving the call earlier in that test, just after the EXPECT that one popup window is shown, would capture only the top-level menu. NoPopupWindowOutlivesTheFrame reaches a richer state: after XK_Down three times and XK_Right, it asserts that two popup windows are shown. Saving there, as "option-menu-with-submenu", shows both the menu and its submenu.

That test loops over variants, and the capture sits before the variant-specific branches, so every variant writes to the same name. That is probably fine, since all of them have reached the two-window state by then. Anything that still refers to the old "option-menu" name, such as documentation or stored images, needs a look. No assertions change; the existing checks on window counts still pin the state being captured.